The help text for --bank-select suggests the chosen mode governs Bank Select for the entire file. That is misleading: the mode only matters until the file sends its first GM, GS or XG reset. Users should be told this limit so they know what the option actually controls.

Right now the --bank-select help says only "how Bank Select picks instruments (default gs)", and then explains what auto does: it picks xg for a file whose first SysEx is an XG System On and gs for a GS Reset. Nothing in that text says how far the setting reaches. A reset message in the file probably switches the synthesizer's bank-select behaviour, so the option really only sets the starting mode. Someone reading the current wording would expect it to override the file throughout, and would be confused when a later GS or XG reset changes instrument selection.

I'm leaving ApplyBankSelect and the BankSelectValues() set alone and changing only the description, so it reads "until the file's first GM, GS or XG reset". The line breaks need reflowing so every line stays about as wide as its neighbours. Before I commit to this wording, I should check that the synthesizer does switch on all three reset types. Any help snapshot or docs test that compares this text will need updating.